When a picture that was opened from a file is saved again, the EXIF entries of that file should go with it into the new file. Some formats, such as BMP, cannot hold EXIF. In those formats the picture should still be saved, and the user should be told that the entries stayed behind and which file still has them. Today nothing guarantees that the entries are kept, and nothing tells the user when they are lost.

Saving through saveWithFilePath probably writes only the picture data. Any EXIF that the source file carried, such as an Artist entry, is probably dropped in every format. The user gets no prompt about it. The behaviour I want is the following. The save reads the EXIF of the file the picture was last saved to or loaded from. If the target format can hold EXIF, as JPEG and PNG can, the entries are carried across. If it cannot, as with BMP, the save still goes through. A prompt built from the new text id "ids_exifnotkept" then names the new file first and the source file second. The save must not fail because of missing metadata. The user keeps the picture and learns where the entries are.

One edge case matters. A picture whose source has no EXIF must produce no prompt, even when it is saved to BMP, because nothing was lost. The source here is the file the page last saved to. After a save to PNG, a later save to BMP should name the PNG as the file that still holds the entries. That means the page has to track its current file, not the first one it opened. Exiv2 is needed both for the copy and in the test. The build files probably need to link it, and that still needs a look.

The test builds up a source picture step by step. It saves to BMP, then to JPEG, and checks that neither save prompts. It then writes an Artist tag into the JPEG with Exiv2. A save to PNG must not prompt. A save to BMP must prompt exactly once, with the two paths in order. The BMP file must exist, and saveEnabled must be false afterwards, which shows the save counted.